When a single note is dragged on a dense timeline, the canvas with the buffered static layer probably re-renders the whole visible layer on every drag step. That happens because any change to any note counts as a change of frame, so a one-note edit costs as much as a full paint. Edits should repaint only what the edited note covered before and covers now. There is also no benchmark for this path, so its cost is not measured, buffered or unbuffered. Both matter because dragging notes on large Patterns should stay smooth.

Today paintStaticLayerFromImage decides whether the buffered layer is still the same frame by calling looksTheSame on the cached pattern and the current performance. That helper compares every field of every note. Editing one note's start, length, lane, velocity, chance, octave or target makes the frame differ, and the whole wanted area is rendered again. The partial path only runs when the look changes, meaning hover or selection. A drag on a dense Pattern therefore pays the full static-layer cost on each step.

My plan is to split the test in two. sameLayout keeps the frame-level checks: length, quantization, voices, and how many notes there are. Under those conditions each note's place on the canvas, and its order, depend only on that note. A per-note looksTheSame then feeds the partial path. A note that differs gets its old and new rectangles rendered again, the same way a hover change is handled. The partial branch then has to run whenever the frame matches, not only when the look changed. I'm collecting the changed areas in a vector rather than a RectangleList, probably so the old and new spots are kept as separate areas instead of being merged. I still need to check how the stored pattern is refreshed after a partial render.

The edge cases are a stacked note moving under or over its neighbours, and a note growing across others so that overlap order matters. Others are a note moving to another lane, a note starting off the left edge and moving into view, and edits to chance, octave or target that change only the label or fill. Each of these goes into the existing test that checks the buffered layer matches a fresh paint. A new benchmark, timelineCanvasEditNoteDense, drags note 1000 back and forth by a sixteenth and paints only what the repaint collector asked for, with the buffered layer off and on.